In lists that show state pictures, such as check marks, the first column's text does not line up. Rows with a state picture have their name pushed right past the picture. Rows without one start their name at the cell's edge. The names therefore zigzag down the column, which looks broken and makes the list harder to scan. Any list that uses state pictures, including the shell file list with its title check marks, should keep one common text indent on every row, whether or not that row has a state picture.

Today ReportItemDelegate decides per cell. StateIconOf(index) returns the cell's state icon. If the icon is null, paint hands the whole cell to QStyledItemDelegate, and sizeHint adds no extra width. If there is an icon, paint draws the background, places the icon at kStateIconGap from the left, and paints the rest of the cell in a rect that starts after the icon plus another gap. sizeHint widens the cell by kStateIconSize plus two gaps. Rows with and without a state icon therefore start their text at different x positions. That is the misalignment.

The fix is a per-delegate switch, reserveState_, set through SetReserveStateSlot. When it is on, column 0 always takes the slot path. Background and selection are drawn the same way, the text rect is shifted by the same amount, and the icon itself is painted only if it exists. sizeHint applies the same rule so that measured widths stay consistent with what is painted. I keep the reserve off by default and limit it to column 0, because other lists and other columns should not gain an empty gap.

FillListView knows whether the list was given any state images. It sets the reserve from !stateImages.isEmpty() on the view's delegate, cast with qobject_cast so a foreign delegate is simply left alone. It does this before adding items, so that FitColumnsToContents measures with the slot already counted. ShellList is built separately, so its constructor turns the reserve on directly for the title check marks. A test should check that a column-0 row without a state icon reports the same extra width in sizeHint as a row with one. It should also check that its text starts at the same offset, and that the reserve has no effect on other columns or when it is off.